When the application runs against a PostgreSQL server, lists sorted by name (levels, agencies, users) put accented names after every plain one: "Évry" and "école" come after "Zèbre". French users expect "Eaubonne, école, Évry, Ézy, Zèbre". The README's way of creating the database is meant to give French ordering. Nothing checks that it does, or that a database created without it really sorts by raw bytes. I want the test suite to prove both, so a broken setup or a regression in ordering is caught before users see it.

Queries such as "ORDER BY libelle" leave the ordering to whoever runs them. With a local file fixture, the program decides the order, so there is nothing about the server to check. On a server, PostgreSQL sorts with the database's collation. A database created with defaults sorts by bytes, which pushes any UTF-8 accented capital or lowercase letter past 'Z'. The remedy belongs in how the database is created, not in the application code. I don't want to re-sort names in C++ or add COLLATE clauses to every query. So what needs pinning is behaviour: the same statement gives French order on a database created as described, and byte order on the plain fixture.

In TestData I add a test that returns early unless FixtureFile::OnServer(). It uses the plain fixture connection to drop any leftover quadrivel_fr, then creates it from template0 with the ICU provider, ICU_LOCALE 'fr-FR', LOCALE 'C.UTF-8' and UTF8 encoding. Template0 is needed because the locale differs from the template's. A small lambda opens a TABSDatabase on a URI, optionally runs one setup statement, then reads libelle in ORDER BY libelle ASC through FieldByName. I reach the French database by appending "&dbname=quadrivel_fr" to UriAs("postgres"). There I create dim_niveau and insert the same five rows the plain fixture gets. I compare the two orders exactly. I chose the names so that case and accents matter ("école" against "Évry") and so that byte order visibly differs. The test ends with DROP DATABASE ... WITH (FORCE), because a connection may linger. If a comparison fails, that drop is skipped, which is why the creation step first drops with IF EXISTS.

Separately, a window test helper probably needs QCoreApplication::processEvents() right after show(), so the first activation happens before combos are picked. I'll check that it doesn't hide a real ordering dependency.